Scripts that call the image-list, animation and effect-processing host functions get no binding today. The host table still has placeholder comments where rows 62–67 (ListAdd, ListDel, AnimStart, AnimStop, AnimBreak, AnimPlay) and row 82 (ProcEf) belong. Scripts need to use these by those names, and every later row needs to sit at its intended position.

HostRows builds the host function table as an ordered vector of name/handler pairs. Comments reserve rows 62–67 and row 82 but hold no entries. So every row after each gap sits lower in the vector than its label says. Update should be row 68 and GetText row 83, but both land earlier. If scripts resolve host calls by index, they probably reach the wrong function. If they resolve by name, they just fail to find these seven. The animation handlers now exist, so the fix is to fill the gaps with real rows, not to keep the comments and leave the slots missing.

I'll include host_anim.h for the six list and animation handlers. I still need to check which header declares HostProcEf. Order matters here: ListAdd, ListDel, AnimStart, AnimStop, AnimBreak, AnimPlay go right before Update, and ProcEf goes between MoveTo and GetText. Rows 84–91 stay a gap for now. A test should check that Update resolves at index 68 and GetText at 83, and that each new name maps to its handler.